The Win32 form decides for itself whether to go dark. It reads the app-mode setting, the system face and text colours and high contrast, then hands only a yes/no to its colour holder, which then builds the brushes. The decision about which scheme follows from the user's settings belongs with the colour holder, the way the Qt side's desktop scheme owns it. The form should only apply the outcome, with behaviour unchanged.

Today Form1::applyColours gathers COLOR_3DFACE and COLOR_WINDOWTEXT through GetSysColor. It converts them with a local rgb helper and asks ColourScheme::TakesDark, using AppsUseDarkMode for the preference and HighContrastOn for the high-contrast flag. It then calls m_colours.choose(dark). So the form knows the decision rules, and Colours is just told the answer. That splits one concern across two places. The Qt DesktopScheme::follow, by contrast, computes TakesDark itself. I'll move the whole decision into Colours as a follow() method that reads the settings and builds the brushes. The form then calls follow() and reads dark() back to decide the title bar.

In the form, the rgb helper and the ColourScheme include become unused, so they go. The wasDark comparison and the UseDarkTitleBar call stay as they are, still gated on dark or wasDark. Colours now needs rgb plus the AppMode and ColourScheme headers. Its header comment should say it chooses from the user's settings. Anything else that calls choose() still needs a look. A test should pin that follow() gives the same answer the form's old call did for each mix of app mode, high contrast and system colours, and that dark() reports it.